Today the language server has no upper bound on the body size it accepts from the editor. An oversized message is taken whole, which can cost a great deal of memory and time. The server should refuse bodies past a set limit without parsing them. A request should still get an error reply under its own id, a notification should be dropped quietly, and the messages after the refused one should be read as usual, so the session carries on.

The reader already refuses some bodies in step: one that is not JSON or that nests too deeply is skipped, and a request among them is owed an answer under its id. An oversized body should take the same path. I will put a limit, `MAX_EDITOR_BODY`, in `core/jsonrpc.h` and give the reader a constructor limit so tests can use a small one such as 200. A body past the limit is read to its Content-Length and discarded without a parse. Without a parse, the only way to decide whether an answer is owed is a shallow scan for a top-level "id" and a string "method". The scan has to handle quoted strings with escaped quotes and commas, whitespace between tokens, an id that is not a plain value (answer with a null id), a member named "id" deeper in the object, responses, arrays, and text that is not JSON at all.

The reply code is -32600. Its message is "message of N bytes is more than the L this server takes", which the end-to-end test matches exactly. The reader test also matches it, and it checks chunk sizes of 1, 7 and whole input so the skip stays in step across partial reads. A body exactly at the limit must still be accepted.

In the end-to-end test, I open a small document and probe it first. Then I send a hover request padded past `MAX_EDITOR_BODY` and expect only the error under "big". Next comes an oversized didOpen for a second URI. It should produce nothing: no diagnostics and no reply. After that the server must still shut down cleanly with exit code 0.